When the mailbox editor refuses to save because the categorization rules file or the disposition configuration file is wrong, its message names only the kind of fault. Examples are "does not exist", "is a folder, not a file" and "is a named pipe (FIFO), not a file". It never says which path it checked. Users who typed a relative path, or who see "does not exist" for a file they think is there, cannot tell where the editor looked. Each of these messages should end with the full path that was checked.

Today the mailbox editor's CheckFields returns bare fault texts for the two file fields, such as "Categorization rules file does not exist" or "Disposition configuration file is a folder, not a file". The field it points to is correct, for example cmdBrowseDisposition. The text, though, leaves out the path. That matters most because the record may hold a path starting with "+/", which stands for the configuration folder. The user never sees what that expands to. So a "does not exist" message gives no clue whether the expansion or the name is at fault.

I want each file-fault message to add ": " and the resolved path after its current text. The path is the configuration folder joined with the rest of the name, as in cfg + "/missing-rules.xml". I will not append the raw field text. The resolved path is the one that was actually probed, and the ConfigTool messages already name full paths that way, as in "Couldn't load file, it doesn't exist: …". The fault kind stays first, so the wording of each message's start is unchanged. The focused control is unchanged too. The same suffix has to apply to every kind: missing, folder and FIFO. It has to apply to both fields. Where the check builds these messages probably needs a look, so that one place adds the path.

The tests should pin the complete strings. In the ordered-checks test, the missing categorization file and the missing disposition file each expect the path under cfg. In the folder and pipe test, all three faults expect their resolved path: folder.xml, pipe.xml and nothing.xml. That test also still expects the folder fault's place to be cmdBrowseDisposition. Because the expected values are now built by concatenation with cfg, they become std::string already, so the explicit std::string wrappers can go.